Writing a file in an encoding other than UTF-8 means converting the text with the text helpers and then writing raw bytes, and reading one back means reading raw bytes and decoding them. Document files are UTF-16 with a byte-order mark, so the file manager should read and write text in a chosen encoding directly. Text the encoding cannot hold should fail without touching the file.

Today `FileManager::writeText` writes its argument as UTF-8 with no byte-order mark. `readText` returns the bytes as a string without checking or converting them, and the header comment tells callers to convert other encodings themselves and use `writeData`. I'll add overloads of `writeText` and `readText` that take a `StringEncoding`, so the header now needs the encoding header. I'm overloading rather than changing the existing signatures so current callers keep the plain UTF-8 behaviour. The write overload encodes first with `encoding::encode` and only then calls `writeData`. An encoding failure therefore returns early, before any temporary file exists, and the old file is left intact. The read overload passes the bytes to `encoding::decode`.

A test should pin down several things. Unicode should produce the little-endian bytes with the FF FE mark, and a character outside the BMP should become a surrogate pair that round-trips. ISO Latin-1 "café" should take four bytes. Writing CJK text in Latin-1 should fail and leave the prior contents. Reading UTF-16 data as UTF-8 should fail.